Only the main window gets the program's icon today. The icon code is private to the main-window path and tied to one fixed image. The controls are about to open windows of their own, both independent and modal, and each of those should show the same icon as the main window rather than a blank or default one. A program built on the application base should also be able to supply its own icon. Separately, the held-modifier query should stop reading its own bit mask here and give the same answer as the per-key state query the controls will use.

Right now CreateMainWindow calls a file-local SetIcon on the main window's native window. SetIcon loads kIconImage through LBitmap::GetCachedBitmap, copies its rows into a packed vector of 32-bit pixels, and passes that to NativeWindow::SetIcon. It gives up if the bitmap, its data, or its size is missing. Because the helper is free and static, nothing else in the class can reach it. The image is fixed, so no subclass can change it. The root windows I am adding (OpenRootWindow, RunModalRootWindow, and a shared CreateRootWindow) each need the same step, so the icon logic has to live where they can call it.

I am splitting it in two. A virtual GetApplicationIcon returns the cached bitmap by default, which gives derived applications one override point. A private member SetApplicationIcon(OSWindow&) does the pixel copy and the native call. It takes the OSWindow rather than the native window, so every caller hands over what it already holds. That also means the check for a missing native window lives in one place instead of being dereferenced at each call site. CreateMainWindow then calls SetApplicationIcon(*window), and the root-window paths call it the same way. I could have kept the free function and added a parameter for the image. That would still leave subclasses no hook, and each new window path would repeat the fetch-and-check, so the member pair is the better fit.

The edge cases are few but real. An override may return null, and the header says null means the image cannot be had; that has to leave the window untouched, not crash. A bitmap whose data is missing or has zero or negative width or height is skipped, as before. A window whose native window does not exist yet is now skipped too. The old call site dereferenced it unconditionally, which was tolerable on the one main-window path but is not something I want every root window to rely on. The row-by-row copy through GetPixelAddress stays as it is, because row stride need not equal width.

The modifier query gets reworked at the same time. The header now documents GetKeyModifiers as Ctrl 1, Shift 8, Alt 64, each taken from GetKeyState. So the version here, which masked GetHeldModifiers with kHeldModifierMask, goes away together with that constant. The declaration stays, and its new body probably sits beside the GetKeyState implementation. I still need to confirm it is defined somewhere, or the link will fail. The new virtuals in the services interface also need their implementations in this class.

For tests, I want a root window opened through the new paths to end up with the same icon pixels and dimensions as the main window. An override of GetApplicationIcon that returns a different image should change what every window receives. An override that returns null should leave windows without an icon and cause no failure. GetKeyModifiers should agree bit for bit with GetKeyState for Ctrl, Shift and Alt.